Calling find or select on a vector! today stops with an internal not-done error, because search has never handled vector elements. That is a gap now that vector! exists. I want find to locate a number in a vector by comparing it with each element's value, so that an integer, char, float or percent matches an element of equal value and anything else simply doesn't match. Find/tail should work as it does for other series. Select should give back the element after the match as a value of the vector's kind.

At the moment, search in this file calls fire_not_done as soon as it sees TYPE_VECTOR, and the TODO comment says that is waiting on vector!. Everything after that check assumes character data. Key covers code, bitset, text and never. Positions are read with get_char through a shift taken from the unit. The length comes from the plain total_length, and select ends by returning a char! (or an integer! for binary!). To support vector! I have to deal with three things: vector elements can have widths other than text units, they are numbers and not characters, and select has to return a number.

For comparison, I plan to add a number kind to Key that carries a double. In key_of I check the vector case before the usual switch on the value type. An integer or a char gives double(int32_t(value->w2)). A float or a percent gives cell::get_float. Any other type gives Key::never, so find returns none and does not raise an error. At each position I decode the element with vector::element_value, using the element pointer, the unit and the vector's element kind in series->w3. I then turn the element into a double in the same way and compare with ==. I prefer one numeric form over matching on type pairs. Comparing through doubles means 2 matches 2.0 in a float vector and 2.0 matches an integer element, and that is what "compared with each element's value" means. The sort file does the same kind of by-value comparison for vector!, so the two stay consistent.

For the lengths, I want to switch total_length and unit_shift to the series:: versions, on the expectation that those handle any element width. That covers the total computed in search, the clamp for find/tail, and the after-bounds check in select. The shift needs a cast because series::unit_shift probably returns a signed type. The character path should not change, but I should check that the series:: functions give the same results for text units as the local helpers did.

In select, the branch I add for vectors runs after the existing none check. It computes the element address as head_of plus after * unit and writes the decoded element straight into the result cell with vector::element_value. This should give an integer! or a float!, depending on the vector's kind. I still need to confirm that element_value returns the cell it writes, because I return its result directly.

Edge cases. An empty vector, or a head at the tail when not searching in reverse, already returns early. A value of the wrong type should be a quiet miss. NaN never equals anything, so searching for it finds nothing, and I think that is acceptable. Part, skip, last and reverse work on element indexes, so they should apply unchanged, because length is 1 for a number key. I should confirm that the key code sets a covered length of 1 for number keys, since the default on the struct is not something I've checked. The /any and /with options still reach fire_not_done, which is fine.

Tests should cover: finding an integer in an integer vector; finding 2.0 in an integer vector and 2 in a float vector; find/tail advancing by one element; a string value returning none; select returning the next element with the vector's type; select on the last element returning none; and reverse or last on a vector. Vector widths wider than one byte matter most here, because they exercise the unit-based addressing.